In the font dialog test for blank parts, the checks on Size, Name and Underline hang off bare `if` statements that have no braces. This is fragile and likely trips style checks or compiler warnings about gtest macros inside unbraced conditionals. Brace them without changing what the test verifies.

The `BlankPartsCountOnlyWhenChosen` test loops over cases. For each case it reads `d.Values()` and always checks that `Changed` matches. It then checks three things, each only when the matching bit in `k.Changed` is set: the size is 14 or 20 depending on `k.Action == 2`, the name is "Liberation Serif", and underline is set in `Style & 4`. Each of these `EXPECT_EQ` calls is the body of an `if` with no braces. The gtest macros expand to statements that may contain their own if/else, so compilers can warn about ambiguous else. An unbraced body is also easy to break when someone later adds a line.

The fix is to wrap each of the three bodies in braces. I am not folding the checks into unconditional expectations, because fields that were not chosen have no defined value, and conditional checking is the whole point of this test. Behaviour stays exactly the same, and no other code needs to change for this.